The answerer's check for a visible non-modal message box and the test file's own helper for listing visible message boxes do the same work in two copies. Tests need one shared way to list the message boxes on screen, modal or not, so the logic stays in a single place.

Right now MessageBoxAnswerer::Check takes the active modal widget, and when there is none it falls back to a file-local StandingMessageBox. That helper walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The commands GUI test carries its own BoxesShown, which walks the same widgets but gathers every visible box into a list. The two copies can drift apart. The batTempWarningKeepsMeasuring test needs the whole list, not just the first box: it checks the count and which box is shown.

So I'm making BoxesShown a public static on the answerer class, declared in the header next to the other statics, and deleting the test's copy. The test then calls Answer::BoxesShown. That probably goes through an alias to MessageBoxAnswerer, which I still need to confirm. Check uses BoxesShown().value(0). Since value() returns nullptr on an empty list, the existing null check still covers the case where no box is shown. The order is the same top-level iteration as before, so Check picks the same first box it did. The battery-temperature warning test already asserts on this list. It should keep passing unchanged and should end with no boxes shown.